Changing one's own password today leaves every earlier session token of that user valid, so a session begun with the old password, on a lost laptop for instance, can still be resumed afterwards. A password change should end that user's other tokens, keep the token of the connection that made the change, and leave other users' tokens alone. The server log should record the password change.

As I understand the resume support, the server hands each logged-in connection a token and still accepts it for a while after that connection ends. Resume already refuses, and revokes, a token presented under another user's name. A password change, though, reaches the server only as an ordinary statement run through ClientDataSethz, an update of password1 in user1 for the user's own row. Nothing in the token bookkeeping probably reacts to it, so a token whose connection closed before the change still resumes as long as the resume timeout has not run out. The server therefore has to notice that a logged-in user has updated their own password, log ": changed the password", and drop that username's tokens except the one held by the connection that made the change.

Wiping every token would be simpler, but it would throw out colleagues who have nothing to do with the change, and it would also break the changer's own live session. Keying the sweep on the username, with the current connection exempted, avoids both. I still need to check two things: that only a statement that actually succeeds triggers the sweep, and what should happen when one user's row is updated by a different user, since this test does not cover that case. The test should pin down four results. The "elsewhere" token, whose connection ended before the change, is refused with kInvalid. The changer's own token still resumes after its connection closes. 王会计's token resumes too. The log line appears.